Two print tests each carry their own copy of the code that reads the barcode back from the newest captured Zebra job. The copies have drifted, and a failure often yields an empty string with no reason. Tests need one shared way to get those digits, or a clear reason why none could be read.

Today one test opens the newest file from `CapturedJobs()` inline. It decodes it with `driverdots::DecodeZpl`, saves the dots as a PNG in a `QTemporaryDir` and runs `zbarimg -q --raw` on it. The journal-flow test has a private `LastJobBarcode()` that does the same thing. That copy calls `.last()` without checking whether any job exists, and it returns an empty string when the file cannot be opened. I want a single helper on `PrivateScheduler`, since the scheduler already owns the capture folder and the job list. Both tests can then call `m_cups.LastJobBarcode()`.

For the image-to-digits step I hand the decoded `QImage` to `printcapture::ReadBarcode` rather than repeating the temp-file and process code here. I still need to check that it really runs zbarimg, because the header comment will say so. The helper returns a reason in place of digits in three cases: when no job is captured, when the file cannot be read (naming the file), and with the decoder's error when the dots are null. A mismatch then shows the cause in the `QCOMPARE` output. Both test files drop the `driverdots` include. The existing comparisons against "2700012005120" and the reprint's original digits stay, and they pin the behaviour down.